The plugin configuration page and its related plugin-installer code and tests no longer match the project's formatting style. Several statements run past the line-length limit, and boolean or arithmetic expressions that wrap put the operator at the start of the continuation line, where the style wants it at the end. Any automated format check therefore flags these files, and later edits produce noisy diffs. Please bring the files back into line with the house style. Behaviour, strings, translation contexts and object names must stay exactly as they are.

In `Ui::PluginConfig::setupUi` and the `PluginConfig` constructor, a number of calls are written on one long line. These include the tooltip on `qcbTransmit`, the four translated header labels passed to `qtwPlugins->setHeaderLabels`, the `button(...)` calls that create `qpbInstallPlugin`, `qpbAbout` and `qpbConfig`, and the `setData` call that gives `KeyEventsColumn` its accessible text. All of them run longer than the neighbouring code. In `PluginConfig::save`, the condition that checks positional support and then calls `deactivateFeatures(PALVOR_FEATURE_POSITIONAL)` breaks before `&&`. The project's style puts the operator at the end of the line, so this one is out of step. None of this changes behaviour. It is drift from the formatter's rules, probably because these parts were edited by hand without re-running the formatter.

The fix is to reformat and nothing else. I will not hand-pick my own wrapping style. I will match the layout the formatter produces for the rest of the codebase. For an assignment whose right-hand side is a long call, that means breaking after `=` and indenting the call one continuation level, and then aligning the following arguments under the first one. For a braced initializer list, it means opening the brace on the continuation line and packing the elements as densely as the width allows. For the boolean condition, the `&&` moves to the end of the first line and the second operand goes on its own indented line. The `qpbUnload` and `qpbReload` calls already fit the style and stay as they are.

I also considered shortening the lines another way. I could pull the repeated `QCoreApplication::translate("PluginConfig", ...)` into a local helper, or declare the strings as named locals. I am not doing that. It would change the code's structure, and it could confuse translation extraction, which probably relies on seeing the literal context and source string at each call site. Reflowing whitespace keeps every string literal and context byte-for-byte identical, so existing translations keep matching.

The same drift shows up in related files, and they need the same treatment so the whole area passes one check. In the plugin installer, the `qlPrompt` label construction, the `extractLibrary` assignment and the copy-failure exception message need wrapping. The destination-equality check in `install` also has a leading `&&` to move. In the tests, a few long `EXPECT_EQ` and `EXPECT_GE` lines and the screenshot path need reflowing, as does the range-for over control names. The test that builds a ZIP byte by byte has long chains of `+` that currently lead each line, and those operators move to line ends. In that archive builder I have to be careful that reflowing does not reorder or drop any `littleEndian` term. The field order there is the archive layout, and one misplaced term would corrupt the test fixtures.

Some edge cases matter. Mnemonic ampersands such as "&About" and "&Configure" must survive untouched. The adjacent string literals in the `qpbReload` and `qpbUnload` what's-this texts, which concatenate at compile time, must keep their exact spacing inside the quotes, because splitting a literal differently could add or lose a space. Object names like "qpbInstallPlugin" must not change, since the tests look controls up by those names.

For verification, the existing tests are the right guard. The screenshot test checks that every named control is visible and inside the dialog, and that every button is wide enough for its caption without the ampersand. The installer test checks the exact success message text. If they all still pass and the format check comes back clean on these files, the change did what it should. No new test is needed, because there is no new behaviour to pin down.